The import worker tests are hard to maintain. Three tests build the same group of per-size import tasks for one photo by hand, each slightly differently: one sets a task id and the others do not. Two tests check internal helpers of the worker, the rotation table and the intermediate-size calculation, rather than what the worker delivers. Those tests break whenever the internals are reworked, even when the output is still right. I want a leaner suite that builds a photo's task group in one consistent way and judges the worker only by the files and results it produces.

Right now orientation, damagedPhotoFailsEveryEntry and stopFinishesHandedEntries each loop over photoEntries(source) and fill a PhotoImportTask per entry. They set photoInfo, a targetDir made of an output folder plus the entry's sizeTag, and photoIndex. Only the orientation loop sets taskId to 7. The other two leave it at whatever the default is. The stop test also builds its path as m_dir.filePath("stop/" + tag) instead of joining an output folder and the tag. These are three copies of the same idea, and the small differences between them mean nothing. They only make a reader wonder whether they matter.

I'll pull that loop into one helper in the anonymous namespace next to strayFiles. It takes the source photo and an output folder and returns the group the manager would hand over: one task per entry, in out/<sizeTag>, taskId 7, and photoIndex equal to the entry's position. Using group.size() as the index gives the same 0..n-1 numbering as the indexed loops did. For the stop test I pass m_dir.filePath("stop"). Joining that with '/' and the tag gives the same directory it used before, so its assertions on file locations stay valid. The damaged and stop tests will now carry taskId 7 where they carried the default. I'll check that neither test compares the task id in the emitted results. As far as I can tell they look at the success flag, the index and the count, so a fixed id is harmless and at least consistent.

The second part is dropping rotationTableMatchesReader and intermediateSize. The first reads the stored pixels with auto-transform off and runs them through tfimportworker::applyImageRotation with the value from getImageOrientation. It then compares the result to the reader's upright image. That is already implied by orientation, which runs the real worker over every EXIF value in orientation_data and checks each size copy's dimensions and quarters against the upright picture. If the rotation table were wrong, orientation would fail too, so the separate test only pins down how the worker does it. intermediateSize pins calculateIntermediateSize to exact numbers, such as 12000x8000 at 1920 giving 4096x2730. Those are an internal step on the way to the final copy, and anyone retuning the downscaling strategy would have to rewrite the table even if the delivered sizes stayed right. I'll make sure sizeCopies and targetSizeOutsideRange still drive the worker over the size range that matters. If very large sources are not exercised end to end anywhere, that gap probably deserves a behavioural test rather than keeping the arithmetic check.

With both tests gone, their slot declarations go too. orientation_data stays, since orientation still uses it. The QImageReader usage in the removed test was its only use that I can see in those slots. I'll still check whether the include or the upright() helper is used elsewhere before touching either, and I'll leave them if they are. Whether getImageOrientation, applyImageRotation and calculateIntermediateSize still need to be reachable from tests is a question for the worker's header. I won't change their visibility here.

This matches the direction of the neighbouring test suites, which are folding single cases into data-driven tests and dropping checks on helpers in favour of observable results. I'm not adding new assertions, only removing duplication and implementation-level checks.

What the remaining tests must still pin down: for every orientation, four results arrive, carrying indices 0 to 3 in order, with copies of the right transposed or plain size whose quarters match the upright image. A damaged photo fails every one of its four entries. Stopping right after handing over a group still finishes all four entries before the worker ends. All of these now receive their group from the shared helper, so they run against the same input the manager would send.